Loading a station can draw the solar chart for a different half-year than the one the solar options panel shows. Clicking a half-year option also takes effect at once, without Apply. Cancel does not reliably put the options back. The fix should make every station load draw the half-year the options show, and let choices take effect only on Apply.

Today the half-year the solar chart draws comes from State.SolarHalf, which the click handler on the half-year options sets directly. The record in ChartSet's Solar options, HalfYear, can disagree with it. As a result, a station load can draw one half while the panel shows the other. Cancel also has its own path, DrawSolarOverlayOnly, which redraws the overlay over whatever chart is already there rather than restoring the applied options. My plan is to make the options record the single source of truth. LoadStation reads charts.Solar.HalfYear into State.SolarHalf before drawing. The panel's clicks, bar moves and typed limits edit only the panel, and Apply copies them into the record. Cancel restores the panel from the record and redraws nothing, so the overlay-only path can go. One exception needs care: a typed limit should still set KeepRange. Also, a file load should no longer force KeepRange on.

In this file I want a test that alternates HalfYear between 2, 1 and 2 across repeated LoadStation calls. Each time it checks SolarHalf and the title text at 420, 53. That title is "December to June" for half 1 and "June to December" for half 2. Switching back from 1 to 2 catches any state left over from the previous load. The window tests should cover click-then-Cancel restoring everything, and Apply taking effect.